When the capture tool is started with arguments it does not recognise, the user is not told about them. This holds whether it prints help or version text, reports a usage error, or hands the request to an already-running instance. Unknown arguments should always be reported, so that typos are not silently ignored.

The command line is parsed into a VCommandLine, and it can now produce a warnings() text about unknown arguments. answerInText handles the text-only paths: help, version and usage errors. Today it writes only the help, version or error output, so any unknown arguments vanish. The hand-over path in captureMain is the same. When wantsInstance is true and instance.claim() fails, it builds a QCoreApplication and returns handOver(instance, early, err) without saying anything about what was dropped. That path is especially confusing, because the user sees nothing locally.

I put the warning at the top of answerInText rather than in each case of the switch, so every action reported there gets it "whatever follows". I flush err right away so the warning comes before the help text on out. The hand-over branch does not go through answerInText, so it needs its own write to err before handOver. The other paths into the GUI probably need a look too, to check whether they report warnings elsewhere. A test should pin down that an unknown argument combined with help, or with a second-instance hand-over, produces the warning on stderr exactly once.